The key buttons on the device panel don't show the LED the way the device does. When an LED breathes or fades, the key stays at the same strength, because the brightness the LED reports is ignored. Keys whose skin has no light image show no colour at all. Rubber-band selection also leaves nothing on the key to show it is selected. Keys should dim and brighten with the LED's own brightness, glow in their colour even without a light image, and visibly mark a band selection. The panel should reflect what the hardware is actually doing.

Right now paintEvent draws the base button first. Then, if m_lightColor is non-zero, it loads the skin's light image. Only if that image exists does it draw Tinted(light, m_lightColor) at an opacity of m_lightAlpha/255 times m_lightFade/255. The top byte of m_lightColor, which carries the LED's brightness, never enters that calculation, so a breathing LED looks constant. A key without a light image paints nothing, even when it has a colour. The tint is also rebuilt on every paint, which gets more costly once brightness changes drive frequent repaints. SetSelectedByBand is an inline setter in the header that only stores the value, and paintEvent never reads m_selectedByBand, so a band-selected key looks like any other.

I'll move the light drawing into its own PaintLight(QPainter&). It multiplies in (m_lightColor >> 24)/255 alongside the existing alpha and fade, and returns early when the result is zero. With a light image it keeps the tinted-image path, but it caches the tinted result in m_tinted and remakes it only when m_tintedFor differs from m_lightColor or the cache is empty. I could fold the brightness into the tint colour itself, but driving it through opacity keeps the cache valid for a given colour. Without a light image, the key draws an antialiased rounded-rect fill in the RGB colour at 0.4 of the opacity, then a 2px rim at the light's opacity, so the label stays readable and the key still reads as lit. Painter opacity goes back to 1.0 on both paths so the key-set image drawn afterwards isn't affected.

For band selection, SetSelectedByBand moves into the .cpp. It returns early when the value is unchanged, otherwise it stores the value and calls update(). paintEvent then draws a dashed, semi-transparent white rounded outline just inside the edge. The header needs QImage for the cache member and a forward declaration of QPainter. One edge case: a colour whose brightness byte is zero but whose RGB is non-zero still passes the m_lightColor != 0 check, and PaintLight then returns without drawing, which is the "dark" case I want.

The test should set the same red at brightness 0xFF, 0x40 and 0x00 and check that the centre pixel's red strictly decreases across the three. For a key without a light image it should set full green, check that the centre is clearly green-dominant, and check that a pixel near the edge is greener than the centre, which confirms the rim.